With a long task list, every change to the list briefly freezes the window. Adding a task, removing one or editing a text leads the queue keeper to copy the texts of every row on the window's thread before each background write, so the cost grows with the list rather than with the change. The keeper should keep the queue file current without holding up the window: after a small change, the work done on the window's thread should stay small even for very long lists. The file must still match the list, both while the program runs and when it finishes.

Today any row insert, remove, move, reset, layout change or text change calls Changed(). That schedules StartWrite after the pause left over from the last write. StartWrite calls Rows(), which walks every top-level item and copies all TaskTextCount texts into a QVector<ltvItemData> on the GUI thread, and only then hands the copy to the writer thread. The write itself runs beside the window, but the copy does not, and it is a full copy every time. With many rows, editing one cell costs as much as rebuilding the whole list, and that is the hitch the user sees.

The reading cannot move to the writer thread, because QTreeWidget items must only be touched from the GUI thread. So I'll keep a standing copy, FRows, as a QVector<QStringList>, plus an FUnread flag per row and an FUnreadCount. The model signals keep it in step. rowsInserted inserts empty, unread entries. rowsRemoved drops entries and subtracts the unread ones among them. dataChanged marks the affected rows unread, but only for top-level items and only when the roles are empty or include display or edit, as the old lambda did. For rowsMoved, modelReset and layoutChanged I'll simply call Reset() and reread everything. Mapping moves exactly is possible, but these events are rare and the bookkeeping would be error-prone. As a guard, ReadRows also calls Reset() if FRows.size() ever differs from topLevelItemCount().

Reading happens in Step(), driven by the single-shot timer. It reads unread rows for at most SliceNs, one millisecond, checking the clock every 32 rows. If rows remain, it rearms the timer at zero so the window's events get in between slices. FReadFrom remembers where the slice stopped. The loop makes up to two passes so it wraps around to rows marked earlier in the list. TextsChanged lowers FReadFrom to the changed row, and inserts and removes reset it to 0, because indices shift. Once nothing is unread, Step applies the old rule: no write while a write runs or while nothing is dirty, wait out FPauseMs since the last write, then call StartWrite. StartWrite now only copies FRows, which is cheap thanks to implicit sharing. The conversion to ltvItemData moves into the thread through a small Records() helper, so the header no longer needs ltvItemData.

The pause still has to reflect the window's real share. The slice times add up in FCopyMs, and StartWrite moves them into FLastCopyMs, which WriteDone uses together with FWriteMs for FPauseMs and which LastCopyMs() reports. Changed() becomes trivial: it sets FDirty and starts the timer at zero if the timer is idle. WriteDone does the same if changes arrived during the write. IsIdle must now also require FUnreadCount == 0 and report idle when inactive. In the constructor I'll call Reset() and then clear FDirty, so the first read fills the copy without forcing a write.

Finish stops the timer, waits for the writer and then calls ReadRows(0), with no budget, so the final file holds every row even if a slice was pending. It then writes Records(FRows). The header needs QStringList, a QModelIndex forward declaration, the new slots and members, and an updated class comment. While I'm in SetAside I'll drop its redundant braces.

Tests should pin down several things. The written file must equal the list after mixed inserts, removes, edits, moves and resets. Tool-tip or colour changes must not mark rows dirty. IsIdle must stay false while rows remain unread. Finish must write the full list when it is called mid-slice. Removing rows that are still unread must leave FUnreadCount consistent, so the keeper eventually goes idle.